The account store writes its database, which holds every user's password hash, with whatever permissions the process happens to get. On a shared machine, other users may be able to read it. The database file should be readable and writable only by its owner, with nothing granted to group or others, and a test should catch any regression. The test sources should also follow the project's formatter style, the same as the neighbouring test files, so later changes are not cluttered by unrelated reformatting.

The existing login test in AccountStoreTest opens the store under a temporary directory as "service.db" and checks that wrong passwords are refused. It then reads the raw bytes of the database and of its "-wal" companion to confirm that only the hash, and not the plain password, is stored. Nothing checks how the file itself is exposed on disk. Its mode is probably left to the process umask, which on many systems lets group and others read it. Keeping the hash out of the file addresses one concern. The permission bits are a separate one, and they are not pinned at all today.

The fix belongs where AccountStore::Open creates the file, which I still need to look at. The cleanest approach is to create the file owner-only before SQLite opens it, or to tighten its mode immediately after opening. I prefer not to change the process umask globally, because that would affect every other file the service writes. I believe SQLite gives its "-wal" and "-shm" files the same permission bits as the main database, so getting the main file right should carry over to those. I also need to consider a database that already exists with wider permissions. Tightening the mode on every open handles that case too, not only first creation.

For the test, I will add the check to the existing login test rather than write a separate one. That test already opens the store, writes an account, and inspects the file. I will read std::filesystem::status on the database path and mask its permissions with group_all combined with others_all. The result must equal perms::none. Masking keeps the test independent of the owner bits, so it does not matter whether the implementation picks read-write or something stricter for the owner. Placing the check after the logins means the file has been created and written by then. It would not be enough to check a file that merely exists with default bits.

The rest of the file needs reformatting to match what the formatter now produces in the sibling tests. The access specifier gets its indentation, and long EXPECT lines, the one-line loop over password cases, and the ListTables expectation are wrapped at the column limit. These are layout-only changes with no change in meaning. One quirk is that the formatter packs two entries of the exchange cases array onto one line. The "exactly the balance" comment then trails after both entries. The values and their order are unchanged, so the test behaves the same, but the layout is worth knowing about when reading it.

The same formatting pass affects other test files as well. The SOAP service test gets extra standard includes and its lambdas rewrapped, and the shipped-content test gets its long lists realigned, so the whole suite reads consistently. The new permission assertion is the only behavioural addition in this file. If the open path is not tightened, the assertion fails on systems where the default umask grants group or others access to newly created files.